The logo tests only check that loading a non-picture or a picture named like the database raises some TTalbreckException. They never check the message the user sees. A wrong, garbled or swapped Czech text would still pass. Each refusal should be pinned to its exact wording.

Right now the logo test in TfrmOficiality calls SetLogo twice with QVERIFY_THROWS_EXCEPTION(TTalbreckException, …). The first call is "falešný.png", which is not an image. The second is "oddil.FDB" from outside. Both cases throw the same exception type, so the test cannot tell which refusal happened or whether the right file name reached the text. I want to compare the whole Text() of the exception instead. A shared helper, RaisedText, runs the call and returns e.Text(). If nothing is thrown or another exception comes, it fails the test at the caller's line, so a missed raise shows up as a clear failure and not as an empty mismatch. The same helper replaces QVERIFY_THROWS_EXCEPTION in the demo-data and backup tests. ExpectRefusal now also compares the whole description rather than a substring.

The expected strings must match exactly, including the "\r\n\r\nPopis chyby: \r\n" separator and the quoted file names. They must also keep the two cases apart: "není obrázek" for the non-picture, and the data-folder clash for oddil.FDB. The check that the database file doesn't start with the PNG signature stays.